When a session cannot open its trace file, the refusal names the path but never says why. That holds for both the host's trace item and the sbtio.log that a log folder (log_dir) selects. The log_dir refusal also lacks the "sbtinit2:" prefix that other refusals carry. A FIFO, a directory and a missing folder all read the same.

Separately, a program that starts sessions and then reads their trace, such as the performance driver, has no way to learn that a session will write to "<log_dir>/sbtio.log". The log folder can come from the environment, the parameter text or the configuration file, and the program has to know which one wins.

The wanted outcome is that refusals state the cause, and that such a program can ask, before any session starts, which file the trace goes to.

Today `MaybeChangeLogDir` builds "<log_dir>/sbtio.log" from the log_dir flag and calls `OpenSharedTraceFile`. On failure it stores only "Unable to open trace file <path>". The trace item in `ReadInit2Input` is no better: it gives "sbtinit2: unable to open the trace file <path>." and nothing more. Both paths know the errno that the open left behind and throw it away.

I want one helper that turns that errno into text. For EINVAL or ENXIO it should return "not a regular file", because a FIFO without a reader gives ENXIO and that is what the user needs to hear. For every other errno it should return the system's text through `strerror_r`. The string is built straight from its return, which probably relies on the GNU variant that returns a pointer; that needs a check on the toolchain. Both refusals then gain ": <cause>", and the log_dir refusal also gains the "sbtinit2:" prefix. The library tests that pin these texts need updating:
- a missing folder gives "No such file or directory"
- a directory gives "Is a directory"
- a FIFO gives "not a regular file"

The larger need is for the driver. A session picks its log folder with a precedence that lives across `ApplySessionFlags` and `ReadConfigFile`. The parameter text sets log_dir over the environment. The configuration file's log_dir replaces that, unless the environment names one. The driver could guess by copying that logic, but it would drift. Instead I will pull the pieces out of `ReadConfigFile` so that both paths use them:
- one helper reads the file named by SBT_CONFIG when that is non-empty, or else by the settings, and records the name in the settings and the flag;
- one helper gives the file's log_dir only when the environment's log_dir is unset;
- one helper turns a folder into its sbtio.log path, with empty meaning none.

`ReadConfigFile` and `MaybeChangeLogDir` then run through the same code as the new query.

The query itself should mirror a session start. It joins the session flags and applies the parameter text to fresh settings, then takes the log_dir flag. It reads the configuration file only when nothing refused the settings and `NeedsConfigFile` says a session would read it. If a session start would refuse the settings, the answer is just what the flags say. The config reader logs, and the caller's general log may not exist yet, so I raise minloglevel to 3 while the query runs. `LeaveSessionFlags` must then restore every flag, including log_dir, vips and sbt_config_file, so that the query leaves no trace on the process. The query is only sound while no session runs, and the header should say so.

Several edge cases need care. A file that fails to parse simply contributes nothing. An empty SBT_CONFIG falls back to the file name the settings hold. The environment's log_dir beating the file's, while the parameters beat the environment, is odd-looking but it is what a session does, so the query must match it. The driver's own check and help text change alongside this; that is background and not my concern here.

The test should use a temporary configuration file that names a catalog view and log_dir "/file", set as SBT_CONFIG. It should cover these cases:
- no folder gives empty;
- the parameters', the environment's, and the parameters' over the environment's;
- the file's when no vips are given, so the file is read;
- the file's over the parameters' when enable_sbt_list forces a read;
- the environment's over the file's.

After each case, log_dir and vips must read empty again.